Some tests in the calculation test file are not laid out the way the project's formatter would lay them out. The rigid-plate assertion that a rigid plate has no moments sits on one over-long line. The first case of the scheme-check fault instantiation has a run of stray spaces after the opening of testing::Values. The area-load call in the soil-faults test is wrapped awkwardly. With the conditional-foundation work touching neighbouring tests, the file should come out clean under the formatter, with no change to what any test checks.

The three spots carry no logic problem, only layout. In DefaultPlateTypeCalculatesAndCarriesItsLoad, the EXPECT_FALSE on GetElementField for ResultKind::Mx streams its message "a rigid plate: no moments" on the same line, which is probably past the formatter's column limit. In the Faults instantiation of SchemeCheckTest, the first TSchemeCase is pushed far to the right by stray whitespace inside testing::Values, while the lambda lines below it keep their own indentation. In SoilFaultsComeWithTheOtherFaults, the arguments to CreateAreaLoad continue on a second line aligned under the opening parenthesis.

I let the formatter's own choices stand rather than invent a house style. The streamed message drops to its own line under the assertion. The first case follows testing::Values( directly. The call breaks after its opening parenthesis, so the rectangle, the 50e3 load and the 0 sit together on one indented line. Touching only these three places keeps the review readable next to the behavioural changes elsewhere, where the conditional-foundation method becomes a calculated case instead of a named refusal.

Nothing about the tests' meaning may shift. The same Mx and RotationX queries still have to fail on a rigid plate. The scheme-check cases have to keep their names and lambdas. The soil-faults test still expects two errors after clearing the clay's E. A build and a run of the suite, plus a formatter check that leaves the file untouched afterwards, is what I want to confirm.